The question-mark badge is drawn inline in the box-front sheet with a fixed size, so it can't be reused for other art the game needs, such as card backs. The shape helpers also lack basics: there is no plain circle and no heart. There is also no way to paint decorated content clipped to an outline so that its alpha exactly matches that outline. The game tints some of these regions black as shadows, and those need clean, shared silhouettes.

Right now BoxFront draws its badge by hand. It arcs directly with cairo_arc at a hard-coded radius of 46, fills a white-to-panel gradient and outlines it in ink at width 4. It then centres a "?" in the title face at size 74 with a 2.5 outline. I want that as a decor function, QuestionBadge, taking a centre and radius, with the sizes scaled from the radius: text at 1.6 times the radius, text outline at 0.054 times, and the ring at 0.087 times but never under 2.5. BoxFront then just calls it. The ratios are picked to stay close to the old look at radius 46, but the rendered box front probably shifts slightly and should be compared. The badge needs a circle primitive, so I'm adding shapes::Circle. It starts a new sub-path before the arc, so it doesn't draw a connecting line from any current point, and it closes the path.

I'm also adding Heart, built from four Bézier curves and scaled by half of `size`, and PaintInside. PaintInside renders the content into a pushed group and uses that group as the source. It then clears the path, builds the outline and fills it. That makes the alpha exactly the outline's coverage, which cairo_clip plus stroking would not guarantee if content spilled or left holes. Save and restore keep the caller's state intact. The header needs <functional>. A test should check that pixels outside the outline stay transparent and that coverage inside matches a plain fill of the same path.